The window-layout tests are noisy and hard to read. Every expected text is wrapped in QStringLiteral, so the long expected lists (the menu entries, the tab orders of both slips) run over many lines and are hard to compare with what the window really shows. The file also has a stray closing brace of the anonymous namespace: the last HUB-3A test sits outside it, unlike its neighbours. Please make these tests shorter and easier to read, in line with the other test files, and keep them checking exactly what they check now.

Today every QString literal in this file is written as QStringLiteral("…"). In most places that is only clutter. In the expected lists it takes over. MenuHasEveryEntryInOrderWithoutShortcutsEachWithItsOwnLetter builds a QStringList of thirteen wrapped literals over six lines. TabWalksTheFieldsInTheirOrder lists sixteen wrapped object names for each of the two slip kinds. When a test fails, comparing those blocks with the window is tedious. The other test files that go with this cleanup use Qt::StringLiterals and the u"…"_s form, so I will do the same here to keep the suite consistent.

I will add using namespace Qt::StringLiterals inside the anonymous namespace, next to the WindowLayout alias, and replace each QStringLiteral with u"…"_s. The one-off texts convert one to one: the menu title, the separator marker, the " (disabled)" suffix, the status-bar panel texts, the window title, the three hint texts and the hook names. The three hints can share one const QString declaration. The setHooks call then fits on one line.

For the long lists I will write a single literal and split it, rather than keep a braced list of _s literals, which would still be long. The separator has to suit the data. The menu entries contain spaces ("Novo Uplatnica Zorvat HUB-3A", "Snimi kao", "Opcije... (disabled)"), so they are joined with '|' and split on u'|'. The control names in the tab orders have no spaces, so a space is the natural separator there. The catch is the adjacent literals that join into one string: each continuation must have exactly one space at the seam, and there must be no trailing space at the end. Otherwise split returns an empty element and the order comparison fails for the wrong reason. The same care applies to the '|' seam after "Pregled (disabled)". Non-ASCII entries such as "Učitaj" and "Ispiši" are fine in a u"" literal.

The namespace brace needs fixing too. Right now "} // namespace" closes before Hub3aBoxesShowTheirWholeFieldBesideEachOther, so that test and anything it uses (for example lineEditTextMargin) straddle the namespace boundary. I will move the brace to the end of the file so every test sits inside the anonymous namespace, as in the sibling files. While touching that test, I will rewrap the long textRoom expression and the EXPECT_GE with its streamed name so they stay within the line width.

I also want to drop the QLabel, QMenu and QMenuBar includes. The file still uses QMenu and casts to QLabel, so those types must arrive another way. Probably WindowFixture.h or one of its includes already provides them, but I need to confirm that before removing the includes. If not, they stay. QStatusBar, QStyleOptionFrame and QToolButton stay as they are.

The tests themselves are what pins this down. Each assertion must compare the same values in the same order as before. So the important check is that every split list produces the identical elements: thirteen menu entries, and sixteen names for each tab order. A mistaken separator would show up as a failing comparison, not pass silently. Building the suite and seeing every WindowLayout test pass unchanged is the acceptance criterion.